Writing to an INI file on a read-only mounted file system fails with "the file is read-only" or "the folder is read-only". Those messages send users off to change permissions that are not the problem. The error should say that the file, or the folder, is on a read-only file system.

Right now writeString only checks sw::isReadOnly on the file when it exists, and then on its folder. Each check gives a fixed message, so every read-only refusal is blamed on permissions, whatever the real cause is. I want the helper to report why a path cannot be written. Something like sw::writeBlock would return a WriteBlock value, with sw::writeBlockReason turning it into text and taking a flag for file versus folder. A second boolean helper for the mount would need its own statvfs call and would double the branching here. I keep the order the same: file first, and only if it exists, then folder. That way a missing file on a read-only mount gets the folder message. The helpers and their other callers of isReadOnly still need a look.

The test has to make a real read-only mount without root. It can use unshare with user and mount namespaces, do a read-only bind remount of the temp dir, and re-run this test inside with an environment variable set. Inside, it checks both exact messages, for an existing file and for a new one. Outside, it checks that the file is unchanged. It skips if unshare is missing or the namespaces are not allowed.